Command-line and path normalization code calls the operating system directly. It uses realpath for a folder's real form, lstat for whether an argument exists, and getcwd for the start folder. A test therefore cannot make these calls fail or return chosen answers. Path resolution and the command-line existence check should go through the same file-system service the rest of the app uses, so tests can control them.

Today PathNormalizer::resolveFolder calls ::realpath on a folder it has not seen before, frees the result and appends a trailing "/". commandLinePaths decides whether an argument is missing with ::lstat. The header also exports currentFolder(), a getcwd loop that doubles its buffer on ERANGE. Meanwhile the Platform interface is being split: file-system duties become a FileSystem class, and prompts like inform go to a separate desktop service (m_desktop in CalvexMain). These helpers are the odd ones out, because they reach past that seam. I want PathNormalizer to hold a FileSystem& and be built with one. It asks m_files.resolveFolder(folder, resolved) and still adds the "/" itself. commandLinePaths takes the FileSystem as its first argument and uses pathBytesExist.

I could pass a resolver callback instead, but the callers already hold a FileSystem. CalvexMain::resolveFolders builds PathNormalizer(m_files), and openCommandLine passes m_files. Injecting the whole interface keeps it uniform. currentFolder leaves this header. Where the start folder comes from now probably needs a look at its callers. The cache rules stay as they are: the last folder plus the hash. The lstat semantics matter, so a dangling symlink still counts as existing, and pathBytesExist should keep that. Tests should pin three things: a failed resolution falls back to cleaning the path as text; a missing argument lands in `missing` as given; and one folder is resolved only once across many items.